The workspace access record has no codec tests. Its `sourceRanges` field means different things depending on whether it is absent or an empty list. An absent field leaves the allowlist alone. An empty list clears it. Nothing guards that difference today, so a serializer change could quietly turn "clear my allowlist" into "change nothing", or the reverse. I want tests that pin the JSON and YAML form of this record. They must cover absent versus empty lists, and check that a normalized empty allowlist still reaches the wire as an explicit empty list.

Today the access tests cover only `NormalizeSourceRanges`: its error messages, the first-error behaviour and the count limit. They never serialize a `WorkspaceAccess`. `SourceRanges` is an optional list, so presence carries meaning that plain value tests cannot see. I want the same kind of round-trip coverage the domain and secret records are getting. Those tests probably use shared helpers for JSON/YAML round trips and one-way encode/decode, so I reuse them here rather than writing another ad hoc harness.

The test first round-trips a fully populated record and checks the key order: sourceRanges, revision, publicPaths, caller, callerAllowed. It then round-trips a body holding only `"sourceRanges":[]` and `"callerAllowed":false`. A `null` value gets only a JSON round trip, because YAML probably has no separate way to write it. Decoding has to be checked in both formats. An empty list must yield an engaged optional. A body without the key must leave it disengaged. YAML is asymmetric: an absent list is written as `sourceRanges: []`. I pin that, together with `callerAllowed: false` always being written, so the lossy direction is recorded on purpose and not found later by accident.

The case I care about most is clearing. The test passes an empty input to `NormalizeSourceRanges`, asserts it succeeds, and puts the result into a body with a revision. The JSON must then carry `"sourceRanges":[]`, keep the revision, and leave out the empty optional fields. If normalization ever returned something that serialized as absent, a clear request would silently become a no-op, and this assertion catches that.